Little-endian and big-endian integer packing is written by hand with shifts and masks in many places: the crash reporter's byte writer, the network codecs, the test fakes, the icon tool and the UTF-16 conversion. It should go through one shared byte-order helper so every site encodes the same way and is easier to check.

Today `ByteWriter::U16` pushes the low byte and then the high byte into `m_bytes`. `U32` builds on `U16`, writing the low half first, so the result is little-endian. That is right, but it is one more copy of the same shift-and-mask logic that the other sites repeat. I am moving every site onto a single `system/byteorder.h` helper. In this writer I'll fill a small local char buffer with `byteorder::putLe16` or `putLe32` and append it to `m_bytes` in one call. I'm not keeping `U32` layered on `U16`, because the helper already handles both widths directly. `U8` and `Bytes` stay as they are.

The bytes written must not change: low byte first, four bytes for `U32`, two for `U16`. Anything that reads these reports depends on that layout. A test should write known values such as 0x1234 and 0x12345678 and check the exact byte sequence. It should also include values with the high bit set in each byte, since the old code cast to char and the new path must produce the same unsigned bit patterns.